The report pane's hidden notice, which screen readers use to announce each calculation's result, is built during window start-up every time, even when no assistive technology is running. Most users never run one, yet they still pay for building and wiring it. Build it only once a screen reader or other assistive technology is active. That covers start-up, and also the case where the reader starts after the program is already open. The pane must keep its accessible name from the start in either case.

Right now DescribeForm calls AnnounceReports on the RichEdit pane straight away. AnnounceReports sets the pane's accessible name, creates the empty notice widget named after the pane, and connects it so the notice shows up with the report's first line after each calculation. Only an assistive technology ever sees that notice, so a start-up without one builds it for nothing. I'll take the name assignment out of AnnounceReports and do it in DescribeForm unconditionally, because the pane's name should not depend on whether a reader is running.

To defer the rest, I'll write a small helper that is both a QObject and a QAccessible::ActivationObserver. If QAccessible::isActive() is already true, it runs the callback immediately. Otherwise it installs itself as an activation observer, parented to the pane so it goes away with the pane. Its destructor removes it from the observer list. When accessibilityActiveChanged(true) arrives, it runs the callback and calls deleteLater. Checking only once at build time would miss a reader launched later, which is a normal way to work. A done_ flag stops a second activation event, arriving before deletion, from building a second notice. A deactivation event is ignored, so a later activation still triggers the build. The callback captures the pane by pointer, which is fine because the observer dies with the pane. The header comment on the mapping needs a note that the notice is now built lazily.

Tests should cover four cases: with accessibility already active at start-up, the notice exists right after DescribeForm; with it inactive, no notice exists until activation, and then exactly one exists; repeated activation never creates a duplicate; and the pane's accessible name is set in both cases.